Narrow and wide strings are spelled out everywhere as the full template instantiations `CStr<char, wchar_t>` and `CStr<wchar_t, char>`, in headers, sources and tests alike. This is noisy and easy to get backwards. Declarations should use the short names `CStrA` and `CStrW` throughout, with no change in behaviour.

The journal class declares `PathOf` and `Describe` as returning `CStr<char, wchar_t>`. The same long spelling appears in the path helpers `WithSuffix` and `FolderOf`, in `CIOObject::GetErrorText`, in the database conversion code, in the about dialog and across many tests. These are all the same narrow string type written out in full. The wide form `CStr<wchar_t, char>` shows up where `GetTitle` fills a wide string. I am switching every such declaration to `CStrA`, and the wide one to `CStrW`.

The aliases have to name exactly the same instantiations. Otherwise overloads like the two `GetTitle` forms, and `MakeBasePath`, would stop matching. So I need to check where the aliases are defined and that they are visible to every file that uses them. Local aliases such as `CPath` should point at `CStrA` rather than repeat the template. The existing tests for titles, base paths and loaded strings should keep passing unchanged. The build itself will confirm the signatures still line up, because this is a rename of the type's spelling only.